The what-if tool and the night report describe the same log in different terms. The what-if table gives the first detection as when the LEDs came on, flashing in minutes without the alarm that follows, and the longest quiet as hours:minutes measured from one cue's start to the next. The report uses other definitions and wording. Both tools should compute one figure one way and label it the same. The what-if text output should also show how closely a replay at the recorded settings reproduces the night. Then numbers from either tool can be compared directly.

Today the what-if tool counts a log itself. Whatif_Count_Log fills a Whatif_Counts, and Whatif_Read_Night fills another one for the recorded row. Csv_Counts formats these counts. The first detection is shown as a wall clock time taken from when the LEDs came on (23:07:10 in the short night). Flashing is shown as minutes with one decimal. The longest quiet is shown as h:mm. In the midnight log test the quiet is 49:30, measured from the cue at 0:10:30 to the end at 1:00, with cues at 23:55:30 and 0:10:30 and monitoring from 23:50. The report, which lives in tools/report, has its own reading of a somna.out. So the same night can produce two different sets of numbers under two sets of headings.

The cause is two separate counters with different definitions. I don't want to patch the what-if counter until it happens to match. Instead I will have the what-if use the report's reading, Night_Figures_Read_Log, which fills a Night_Figures, and print the result with the report's words and units. The first detection becomes the detection time itself. In the short night that is 23:06:39, 31 × 18 ticks before the LEDs. Flashing counts whole seconds. It includes the alarm that follows a flash period while the LEDs are still flashing. The short night's 221 s is the flash period up to its beeps at 23:10:11 plus the alarm from 23:11:40 to its answer at 23:12:20. The longest stretch without a cue runs from the end of one cue to the start of the next, or to the run's end, and is given in seconds. In the midnight log it is 45:30, from 0:14:30 when the alarm was answered to the end at 1:00. The report also keeps where that stretch starts, and after midnight this must count past 86400 rather than wrap.

The recorded row also has to come from the same figures. Whatif_Read_Night will therefore keep the night's own record in Night.Own, and the figures will be taken from that with Night_Figures_Of. Reading the night now depends on a combination's settings, so it takes a grid entry. The test passes the default one, Whatif_Grid({}, {})[0]. The reads made while monitoring, as opposed to while the LEDs flash, are kept in Monitoring_Read_Us (1100 in the short night). The report probably needs them for its figures. Several things follow from this. The CSV headings become "flashing for REM (s)" and "longest stretch without a cue (s)". A refused row still leaves its figure cells empty. A night with no detection still prints "-" for the first detection, and any other night's first detection goes through Report_Clock.

The text table gets two additions. When the recorded settings are not among the combinations, the run at them appears as "replayed as recorded" under the night's own row. Beneath the table, a line starting with "replay check: " says how well that replay gives the night back. The existing text test therefore expects 7 lines and has to drop the last one before it checks column alignment.

The tests are rewritten to use the new reading. The midnight log test pins the counts, the first detection, flashing as 180 + 240, and the quiet length together with its start after midnight. The grid test compares each kept run's CSV row with Night_Figures_Read_Log on that run's somna.out.

Most importantly, a new test checks that the two tools agree. It runs the what-if with --keep at alarm-after=1 and splits the aligned row into cells. It then runs the report program (NB_REPORT_PROGRAM) on the kept somna.out and reads the summary's "NAME: VALUE" rows. It checks that detections, flash periods, alarms, the first detection inside the parentheses, "Flashing for REM" with "(alarms included)", and the longest stretch before " from " all match. It also insists that the alarm count is not 0, so the alarm really is part of what is compared.